The toolkit has no Interrupted Mollweide projection. A user asking for family 29 under that name gets nothing, although Mollweide and Interrupted Goode Homolosine are both available. I want Interrupted Mollweide added and checked against PROJ's oceanic variant (+proj=imoll_o). It should match PROJ across the whole globe with a false easting, round-trip, and report map points that fall in the gaps between lobes as outside. Any place where the family deliberately differs from PROJ should be documented and allowed for explicitly in the test, not hidden inside a loose tolerance.

The sphere-family test checks each case against PROJ. It projects a grid of points, takes PROJ's forward x and y, and scales each about the false easting and northing by sx and sy. That scaling absorbs the published constants of Wagner IV and Robinson. It then measures the worst distance, round-trips the points, and checks that the listed bad lon/lat and x/y points are reported as outside. Interrupted Goode is already covered this way. Interrupted Mollweide, the new family 29, will reuse the lobe machinery that Goode has. I am moving the Lobe struct and lobeOf out of the Goode file into the shared header. lobeOf also gains a westward count, so that a value lying exactly on an edge can go to the lobe west of that edge for the first few edges and to the east lobe for the rest. Goode keeps its old behaviour through the default.

Comparing with imoll_o has one wrinkle that no scale factor covers. PROJ places the western lobe's central meridian at 140 degrees west times r in x. The family places it where 140 degrees west falls on the uninterrupted Mollweide map. The equatorial Mollweide factor there is 0.900316316158, so the two differ by a fixed amount. That amount is (0.900316316158 − 1) × (−140°) × r. Scaling cannot express it, and widening the tolerance would hide real errors. So I am adding a dx field to SphereCase, defaulting to 0 so that every existing case is untouched. The comparison adds dx times r to PROJ's x after scaling. I will also extend the tolerance comment to explain the offset so that nobody mistakes it for a fudge.

The case itself has a false easting of 1000 in params[4]. This checks that the offset and the false easting combine correctly, since dx is added outside the scaling about params[4]. It covers the full longitude range, −180 to 180, and stays just short of the poles at ±89.999, where Mollweide's iteration is weakest. The tolerances are 1e-4 for agreement and 1e-3 for the round trip. I am also listing two map points that should be rejected, (−8e6, 8e6) and (1e7, −8e6). Whether the edge handling in lobeOf puts the ±180 extremes and the lobe boundaries on the intended side should show up in the round trip at those longitudes.

Besides the test, the family needs its init function declared alongside the others. It also needs an entry in the family table as {29, "InterruptedMollweide", 0, interruptedMollweideInit, nullptr}, between Mollweide and Hammer.

The benchmark should cover the new family too. While there, I will add Goode and the Oblated Equal Area family, which needs parameters 2 and 3. So the benchmark's Family struct gets p2 and p3 in place of a single height. Registration will also build names with snprintf into a buffer instead of concatenating temporary strings.